A controller's address in the YAML config can contain a NUL byte, for example through "\0" in a quoted scalar. Today such an address is accepted whenever the part before the NUL parses as IPv4, and the rest goes into the controller's label. Such addresses should be rejected with the usual address error.

Today `controller` reads `address` as a std::string through `scalar` and then checks it by handing `c.address.c_str()` to `inet_pton(AF_INET, ...)`. A quoted YAML scalar can hold "\0", and std::string keeps that byte. inet_pton sees only a C string, so it stops at the first NUL and judges just the prefix. Something like "10.1.2.3\0junk" passes, yet the full string, junk included, stays in `c.address`. Per the comment I'm adding, that tail carries on into the controller's label.

The simplest fix is to reject any address where `find('\0')` hits, before inet_pton runs, and send it to the same `fail` call with the same message. That way the user gets one consistent error. I could instead cut the string at the NUL, but that would quietly accept input the user didn't mean. It's still worth a look whether other scalars that end up in labels have the same problem. A test should check that an address with an embedded NUL after a valid IPv4 prefix is rejected, and that a plain valid address still loads.